The contents window's "Reset Stats" command writes SQL directly against the question bank. It selects the whole Questions table inline, reaches into a chapter-query helper that lives with the contents code, compares the confirm dialog's result against the bare number 6, and commits after every row. It should use the same shared data-access queries that the drill window now uses, so that the reset behaves the same wherever it runs.

Right now cmdReset_Action asks for confirmation and tests the result against 6. It then gets its rows one of two ways: a literal "SELECT * FROM Questions" through QZ7CD->SQLSelect for the whole bank, or contents::chapterQuestions for the chapter in txtK. For each row it sets the Remember marker to "R", calls Update, and calls Commit on the database inside the loop. The other windows are moving their queries into a data layer, with functions such as data::chapterQuestions and data::wholeBank. The drill-side clear code is also dropping its explicit Commit after Update. I think the reset should follow the same pattern: data::allQuestions for the whole bank, data::chapterQuestions for one chapter, and plat::kYes in place of the magic 6.

Removing the per-row Commit is only correct if Update, or the data layer, now persists each change. That is probably so, given that clearRows drops its Commit as well, but I still need to check it. The includes need to change too: the data headers replace the old contents query header, and ChapterSelectionPanel comes in. A test should pin down three things: every row's Remember becomes "R" in both scopes, the chapter match stays case-insensitive, and the change is still there after the bank is reopened.